Splitting a line into fields costs as much as the header has columns, even when the line itself is short. For every line, the splitter blanks every wanted slot the line does not reach. With a header of many thousand columns over many short lines, building the client records takes time that grows with the square of the export. The wanted behaviour is that splitting a line costs only that line's own length, however many fields are asked for. Columns a line lacks must still read as empty. A value from an earlier line must never show up for a later one.

Today `text::splitFields` hands the work to `bytes::split`, which writes the fields it finds into `fields[1..]`. Then `std::fill` blanks everything from the first slot past the found fields up to `fields[count]`. Element 0 is never touched, and nothing is returned. In `buildClientRecords` the call passes `anz_felder`, the header's field count, for every line. So each line pays for the whole header width in that fill, whatever its own length. For a wide header over many short lines, that is where the quadratic time comes from.

I considered keeping the fill but bounding it, so it only clears what the previous line wrote. That still makes the splitter depend on history it does not own, and every caller would have to track it. The simpler contract is that `splitFields` writes only `fields[1..n]`, where n is the smaller of `count` and the line's field count. It leaves every other element as it was and returns n. The caller keeps that n, and its field accessor treats any index above it as the empty text. In `buildClientRecords` this means a `filled` variable next to `felder`, set from the return value on each line, with the lambda checking `k <= filled`. Whether `bytes::split` itself already stops once it has `count` fields still needs a look, since the cost claim depends on it. The header comment has to say all of this plainly, including that stale elements past n are expected.

The edge cases matter. With `count < 1` the function returns 0 and touches nothing, including element 0. When a line has more fields than wanted, n is `count`. The stale data is the real risk. An earlier line's bank code, for example "00000000", could sit in the slot a later, shorter line never reaches. If the accessor read that slot directly, the later line would be skipped for no reason. The record tests should cover this case, along with short or empty lines under a header whose named columns sit far to the right.

The splitter tests change meaning. The parameterised one asks for two more fields than the line has, in a vector pre-filled with "stale". It should check the following:
- The return value equals the line's field count.
- Element 0 is unchanged.
- Each written slot matches the expected field.
- The two slots past the line's last field still hold "stale", where before they had to be empty.

The smaller tests should assert the return value too: 2 when asking for 2 of four fields, and 0 when asking for none.

In the exhaustive delimiter-layout test and the random high-byte test, I assert that the return equals `std::min(count, fields)`, with `fields` taken from `countFields`. That ties the new return value to the existing counting function across every layout. Those loops also keep comparing each slot up to `count` against `text::field`. The vectors there are freshly built per call, so the slots past n are still empty. That needs `<algorithm>` included for `std::min`.